The interface is in Simplified Chinese, but Qt's own texts (message box buttons, text box context menus, the file dialog) still show in English. Start-up also loads an extra font the window never uses, which costs time and memory. Qt's texts should follow the interface language when the system has the translations, and start-up should load no font it does not need.

Right now `main` creates the `QApplication`, picks the Fusion style, records messages for tests, waits for the fontconfig thread and then builds `Form1`. `Form1` sets Arial 9 on itself, but each text box lays out its still-empty text once while it is being made. That happens before the box takes the window's font, so it uses the application's font, and the system's default font gets loaded for that one moment. I can't easily get to that first layout inside the widget. Making Arial 9 the application font for good would also change message boxes, and those should keep the user's font. So I save `QApplication::font()`, install the font substitutes first so `fonts::Make` picks the same family the form will use, set Arial 9 as the application font while `Form1` is built, and then put the user's font back. `Form1` also calls `InstallSubstitutes`, so I should check that calling it twice does no harm.

For the texts, I call `InstallQtTranslations` right after the application exists and before any widget is made. If the system has no translations it returns nullptr and Qt keeps English, which is fine. A test should check that the application font after building the form equals the saved one, and that message boxes still use it. The start-up probe's peak-memory figure can show whether the extra font is no longer loaded.